Implementation-only logging and error headers, such as the line formatter, the severity helpers and the error catalogue, sit beside the public headers and live in the public CSLogger namespace. That makes them look like supported API. They should be clearly marked internal so consumers stop depending on them.

Right now this logger source includes the catalogue, line_format and severity headers from the same level as the public cs_logger.h and error_codes.h. It uses LineFormat, PutLiteral, PutText, kLiteralSlack, HostLevel and priorityNames as plain CSLogger names. I want those helpers to live under internal/ directories and inside CSLogger::internal, so that both the path and the namespace say "not for you". The line-format implementation is already moving into CSLogger::internal.

In this file I update the include paths and add using-declarations for just the names it touches. The alternative is qualifying every call site with internal::, which would spread churn through the body for no gain. I am not adding a blanket using-directive, because it would pull in more than is needed. Other includers of the old header paths, and any build rules listing those headers, still need a look and an update. The test that matters is that everything builds and log output is byte-identical to before.